Each admin and engine class (compatibility-level handling, the script runner, the run lock, the template tables) currently reaches everything through one shared run context. It pulls the log, SQL helpers, executor, UI, run state and so on off that single object. This hides what each class really depends on. It couples every class to the context header and makes the classes awkward to construct or test in isolation. The goal is for each class to name and hold only the collaborators it actually uses. SQL, logging and UI behaviour must stay exactly as it is now.

Today CompatibilityLevel does all its work through `ctx_`. It traces via `ctx_.log`. It reads `ctx_.state.ADC_master` and `ctx_.state.FNazevDatabaze`, queries through `ctx_.sql` (`_SQLOpen`, `_SQLText`), writes through `ctx_.exec._updateSqlWorkI`, and reads the shown database name from `ctx_.ui.text("L_NazevDatabaze")`. So the class uses five parts of the context: log, state, sql, exec and ui. Nothing in the file says this. The only reason the file includes `run/context.h` is to reach these members. The same pattern repeats in ScriptRunner, RunLock and TemplateTables.

The need is plain. A class that takes the whole context can touch anything in it. Its real dependencies live only in its body. A test has to build a full context even for a class that needs a log and a connection. I want each class to keep references to the specific services it uses: `log_`, `sql_`, `exec_`, `state_` and `ui_` here. The context include then goes away.

I could have left `ctx_` in place and just cached member references from it in the constructor. That keeps the context coupling and only renames the access, so it gains nothing. Another option is to pass the services as method parameters. That would change every call site and the public shape of methods like `VratLevel` and `UpravaLevel`. Injecting at construction keeps method signatures unchanged and limits the change to the constructor and the bodies. The wider ripple shows this approach holds up. ScriptRunner now builds its `WorkerPool` from explicit pieces (state, log, ui, calls, connections, exec, progress) instead of from the context. The pool's constructor has to change in step.

The edge cases are about keeping behaviour the same. In `VratLevel` a missing row and a failed query must both still read as -1. In `enableReadCommittedSnapshot` the upper-cased text must still be compared against "FALSE" before the ALTER is issued. `raiseShownDatabaseLevel` must still return early on an empty name. The trace names such as "TFrm_srvMain.VratLevel" stay the same so that logs stay comparable. These members are references, so the objects they point to must outlive the class, as the context did before. Whoever builds these objects probably needs a look to confirm that each service is passed with the right lifetime.

Outside this file, the header for CompatibilityLevel has to declare the new reference members and a constructor that takes them. Every place that constructs it, probably the main form or a wiring module, must pass the services instead of the context. The same goes for the other three classes and `WorkerPool`. For tests, I'd construct CompatibilityLevel with fake sql/exec/ui/log objects. I would check that `raiseShownDatabaseLevel` issues nothing when the label is empty. I would check it issues the snapshot ALTER only when the answer is FALSE, then `sp_dbcmptlevel` at the manual level. I would also check that `UpravaLevel` calls `setLevel` only when `levelForReinstallation` differs from the current level.